Recursive user functions whose last statement has the form RETURN(F(A) + F(B)), such as a naive Fibonacci, run noticeably slower than they should. The end of a call already skips the node that takes the call's single result. The number operator that follows and the RETURN after it still each go through the interpreter loop's dispatch, once for every call in the recursion. I want that tail of a call to be cheaper. Results, errors, jumps and stops must stay exactly as they are now. Deep recursion must not use more native stack than it does today.

When a RETURN ends a run in place, EndReturnedRunAtOnce looks at the CALL node's fusedShape. If the next node is a DROPFCTSTACK keeping one result, it drops the frame itself and points CurrentInstruction at caller->next. For RETURN(F(A)+F(B)) the loop then still dispatches the + node and then the RETURN node, and every level of the recursion pays for both. The nodes, their links and their handlers do not change once the list runs. So at the call site I can also decide whether the DROPFCTSTACK is followed by an operator with a number rule and then a RETURN, and keep that operator's rule in the CALL's InstructionExtra. fusedRule is free for CALL nodes, and its comment in the header needs a line saying so.

I'll add a third shape, kCallSiteTakesOneBeforeEnd, with the value 3. Both shapes that take one result then have the low bit set, so TakeResultAtOnce, once a site is decided, only tests shape & 1. DecideCallSite picks the new shape only when NumberRuleIndexOf gives a rule, the operator has no secondHandler, and op->next is Handle_RETURN. A fused node with a second handler runs differently from its plain handler, so I leave it on the plain shape.

The fast end, RunOperatorThenReturn, works only when the rule is add, subtract or multiply. Both the top cell and the one below it must be plain numbers (IsPlainNumberCell), and there must be a cell below the left operand. Then it writes the result into the left cell with SetNumberResult, the same way the handler would, sets stackTop and CurrentInstruction, and goes straight into the RETURN. In every other case, such as division, text or objects, RunOperatorNodeThenReturn calls the operator's own handler. It follows with Handle_RETURN only if StopFlag is clear and CurrentInstruction is still the operator, so an error or a jump inside the operator ends things as the loop would.

Running the RETURN directly means Handle_RETURN has to be callable with a top I already know is plain. I'll move its body into a template ReturnFromTop<kPlainTop>. With kPlainTop it skips the text and kVarObject test and the clearing of variable, because an operator's result stands for no variable. Handle_RETURN becomes ReturnFromTop<false>.

Native stack is the real risk. RETURN goes to the end of the run, then to the operator, then to another RETURN that ends an outer run, so this is recursion in C++. Every step therefore has to be a tail call. That is why the undecided-site paths move into their own noinline functions, TakeResultAtNewSite and LeaveResultAtNewSite. Calling DecideCallSite inline and coming back would force the hot path to keep its state across the call and break the tail call. On the first end at a new site, LeaveResultAtNewSite only decides the shape, restores frames.count and sets CurrentInstruction to the caller, so that the DROPFCTSTACK runs the ordinary way that once. Before, an undecided site that turned out to take one result took the fast way at once. That small first-time slowdown is the price of a clean hot path. In an unoptimised build the chain nests at most as deep as the runs in place themselves. The new helpers need plain_numbers.h included.

Tests should check recursive Fibonacci and similar sums, differences and products for correct values. They should cover a division or comparison between the call and the RETURN, and operands that are text, objects or variables, all of which should take the fallback path. They need an operator that raises an error, so that StopFlag stops the chain, and the first call at a fresh site. Recursion deep enough to catch any native stack growth should be tested in both a debug and an optimised build.